When the LHA archiver rewrites an archive, or extracts a member to a file, it first writes to a fixed name beside the target: the target's path plus ".$$$". If something already sits at that name, such as a link pointing elsewhere, the write goes through it and overwrites whatever the link points to. Writing an archive or extracting a file must never touch any file other than the target. The temporary file must be new, under a name nothing had before. If the final replace fails, no temporary file may be left behind, and the error must still name both paths.

Today the temporary name is predictable. The existing replace-failure test expects the message "Could not replace <taken> with <taken>.$$$" and checks that exactly that name is gone afterwards. Packing into "out.lzh" probably writes "out.$$$", and extracting "a.txt" writes "a.txt.$$$". The file is probably opened with an ordinary create-or-truncate open, which follows a link already at that name. So a link planted there redirects the new archive's bytes, or an extracted member's bytes, into an unrelated file.

One option is to keep the fixed name and delete or refuse whatever is already there. I don't want that: deleting removes a file we did not make, and checking first and then opening leaves a window between the two steps. Instead I'll create the temporary file exclusively, under a name with a random part, the way a unique-file template works. An existing name then makes creation fail and a fresh name is tried, and links are never followed. I'll keep the target path as the prefix and ".$$$" as the suffix, so the file still sits beside the target and rename stays on the same filesystem. The same helper has to serve both the compress path (CompressFiles, PackText) and the ExtractFile path. On every failure, including a failed rename, the temporary file must be removed before ECompLHAReplaceFailed is thrown. That error's text keeps its form but now names the real temporary path.

The tests need to pin two things. For the replace failure, the message starts with "Could not replace <taken> with <taken>." and ends in ".$$$", and a listing of the folder shows only "Vantaro.ods" and "taken", so nothing is left beside them. A small helper that lists file names will do. For a planted link at "out.$$$" and at "a.txt.$$$", the victim keeps "keep me", the link is still a link, the archive holds "member", and extraction still produces the right bytes.